The header declaring FolderHandle doesn't follow the formatting style that the rest of the sources are being brought to. Class braces and empty inline constructor bodies are laid out differently from the others. Bring it in line so the code reads uniformly and a formatter run leaves it untouched.

FolderHandle currently opens its class brace on the same line as the class name. Its two inline constructors, the one taking an int fd and the move constructor that takes other.release(), end in a tight pair of braces. The files around it are being reformatted to put a class's opening brace on its own line and to write empty bodies with a space inside. Probably a formatter configuration produces this, since the same pattern shows up in FreedesktopTrash and NameCounters. Nothing about behaviour is wrong. The header just doesn't match the agreed layout, so a check or formatter run would keep flagging it.

I'll touch only layout. That means the brace placement after the class name and the spacing in the empty constructor bodies. The deleted copy operations, the noexcept move operations and the destructor calling close() keep their semantics. The change is whitespace only, so no test is needed beyond the project still building. A formatter check over the header should report no further differences.